The comms benchmark and the engine UI test each set up the test world their own way. The benchmark leans on a harness header of its own and a commstest namespace. The UI test's main starts and tears down the runtime by hand. Helpers for starting the program, driving the simulator, talking over a pseudo-terminal and timing things should live in one shared test support library with one naming style. Benchmarks and test executables should then draw on the same pieces instead of each carrying its own copy. Behaviour and measurements must stay exactly as they are.

Today the benchmark includes "harness.h" and brings in the commstest namespace. From there it calls StartProgram, StopProgram, Now and GoodRecord, and uses Sim, checking Sim::started(), and PtyPort. The engine UI test's main does its own setup. It calls InitCVIRTE with a fake argv, registers callbacks, runs RUN_ALL_TESTS and then CloseCVIRTE. So there are at least two places that know how to bring the engine up and down, and the benchmark's harness is private to it. I want these pieces in a shared testsupport library, split by concern into program, ptypeer, sim, wait and engine headers. Then every executable gets them the same way.

Moving the helpers is also the moment to make the names consistent. The free functions become lower camel case: startProgram, stopProgram, now, goodRecord. Sim's readiness check becomes ready(). PtyPort becomes PtyPeer, which says better that it is the far end of the pty the program opens as a COM port. The benchmark only needs a mechanical rename. The timing loops, iteration counts, port numbers and the 2000 ms event-loop wait stay as they are, so the results remain comparable with earlier runs.

For the gtest binary, I would rather not move the manual init/close sequence into a helper that main still has to call. A gtest global environment fits better. EngineEnvironment takes a name and the callback-registration function, so main just installs it and returns RUN_ALL_TESTS(). The point to watch is failure handling. Before, a failed InitCVIRTE made main return 1 before any test ran. The environment's SetUp has to report that failure clearly, probably through a fatal failure, so that the tests don't run against an uninitialised runtime. Teardown order also has to match: the runtime should close after all tests finish. The benchmark's own main keeps its explicit startProgram and stopProgram calls, since Google Benchmark has no environment hook.

Other users of the old harness, the commstest names, Sim::started or PtyPort need a look, and so does the build wiring for the new support library. The header comment about XDG_CONFIG_HOME should now credit the support library. To check the result, I'd run the UI tests and make sure they still pass with QT_QPA_PLATFORM defaulting to offscreen. I'd also confirm that a failed runtime init still fails the run, and that the benchmarks still report the same counters.